The database layer currently depends on the config and enabled-modules caches, and closing the shared connection has to empty each of them by name. It should stop knowing about its caches. Each cache should still start afresh after the connection is closed, including reads racing a close.

Right now close_db_conn resets g_db_conn under g_db_lock and then calls invalidate_config_cache and invalidate_enabled_modules_cache directly. That forces the database file to include config_store.h and enabled_modules.h, so the dependency points upward. There is also a race. A reader can fetch a value from the old connection, then a close empties the cache, and then the reader writes its stale value back into the now-empty cache. I'll replace the direct calls with an atomic counter that close_db_conn bumps, exposed as db_generation. Each cache records the generation it was filled at and clears itself when the counter has moved.

I prefer this to a callback registry. A registry would still need registration order, and it leaves the race open. Readers capture the generation before reading and only store the result if the generation hasn't changed since. set_config and set_enabled_modules need the same treatment. invalidate_enabled_modules_cache stays in place for any remaining callers. A test should close the connection and check that a config value is read again, and that a value read before a close is never cached after it.